The stamp list is meant to be sorted the way a Korean reader expects: lone consonants before syllables, syllables in Hangul order, and numbers inside names by their value. Where the system's collation does not order Korean, such as under Wine, the list comes out in a wrong order. The same order is needed everywhere, including on those systems.

Today KoreanOrder builds a QCollator for the Korean locale with numeric mode on. A helper thread turns each chunk of names into QCollatorSortKeys, and Finish stable-sorts by comparing those keys. That depends entirely on the platform's collation. On Windows it is the system's, and Wine's does not order Korean, so "ㄱ", "가", "나" and "회" or "직원 9" and "직원 10" can come out wrong. I could replace the collator outright with a hand-made key. But where the platform gets Korean right I would rather keep its order. So I probe once in the constructor: the collator must put "ㄱ" before "가", "가" before "나", "나" before "회", and "직원 9" before "직원 10". The result goes in platform_. Each Chunk then carries either keys or a new plainKeys vector of strings from KoreanSortKey in text/korean_order.h. Comparing those is plain byte ordering.

The collator setup moves into a shared function so the probe and MakeKeys build it the same way. Finish's order vector becomes chunk and index pairs, because the key type now differs by branch. Chunk construction needs the extra empty member. A test should pin KoreanSortKey's order on a mixed list: symbols, numbers by value, a lone consonant before syllables, spacing, Han, and Latin without case.